The cancellation hook passed to the uncertain combined-interval search is called too rarely. Settling the shared factor's nodes, building per-mu tables, and the per-cell loops can run a long time without calling it, so a caller cannot stop the search promptly. The hook should reach these inner steps.

Today `settle_nodes` doubles the node order and integrates every count vector at every mu twice per round. `Tables::at` loops over every shared-factor node. Neither calls the caller's `BetweenSteps` hook. `enumerate_uncertain` calls the hook once per mu before `at`, and only every 0x1000 cells in its cell loop. The interval search calls it every 0x10000 cells, and the exact-top solves and the `log_p0` integrals have no hook at all. With a shared sigma, each of these can be long. I give `settle_nodes` and `Tables::at` a defaulted `between` argument, so existing callers keep compiling. It runs before each integral and before each node's terms, and `enumerate_uncertain` and the search's `Point::at` pass theirs through. I also tighten the cell-loop strides and check the hook before an unsolved cell's exact top.

The hook must stay optional, so every call is guarded by `if (between)`. With mu of 0, `at` has a single entry, so it calls the hook once. A test should check that a hook which throws after N calls stops the search early. A fresh island case against brute force should confirm the results do not change.